The Windows end-to-end tests drive the program as a user would, but only around the "Wyślij" button and its "Błąd" box. Nothing checks the playlist path. A playlist made on Polish Windows stores track file names in Windows-1250. It should still open through the system's "Wybierz plik *.m3u" dialog, show the track with its correct Polish name, and play when chosen, even where the system code page is not 1250, as under Wine. I want a test that does exactly that, so a regression in decoding or playback shows up in the Windows run.

Today the test fixture starts the program, finds its window by title, and clicks buttons through `buttonLabelled`. That helper walks the child windows and matches the class "Button" plus an exact label. The existing tests use it for opening boxes and closing the window. The new scenario needs more: the track list combo box, found by class alone, and the time label, found by class "Static" and its text "00:00". Rather than write a second enumerator, I will generalise the helper into `controlOf(window, className, text)`, where an empty text means "any". `buttonLabelled` then stays as a thin wrapper, so the existing tests are untouched.

The need itself is coverage of a real-world file. A playlist saved on Polish Windows stores bytes such as 0x9C and 0xF1 for "ś" and "ń". Read with the system's ANSI code page, these turn into the wrong characters, and Wine's code page is not 1250. So the test writes the playlist in raw bytes with an explicit Windows-1250 name. It also creates the actual file on disk under its Unicode name, `pieśń.wav`. Only a correct decoding both displays "pieśń" and finds the file. I write the playlist through an `ofstream` in binary mode, so no conversion can rescue a broken decoder.

For the audio I generate a small PCM WAV myself instead of shipping a fixture: 22050 Hz, 16-bit mono, three seconds of a 440 Hz tone. The header fields are written little-endian by hand. Three seconds is enough for the time label to reach "00:01" before the track ends, which proves playback runs rather than just loads. Everything goes in a per-process temp folder, removed at the end with an error_code so cleanup never fails the test.

The file dialog is the awkward part. The comdlg file-name control is a combo box with ID 0x47C on Windows, but an edit field with ID 0x480 under Wine. So I poll for either with `GetDlgItem`, set its text to the playlist's full path, and post IDOK to the dialog. That stays close to a user typing and pressing Open, without depending on dialog layout or keyboard focus.

Choosing the track also has to look like a user doing it. Setting CB_SETCURSEL alone sends no notification. So after selecting item 0, I post WM_COMMAND with CBN_SELENDOK to the combo's parent, which is what closing the drop-down on a choice produces. I assume the program starts playback on that notification; I still need to confirm it, and also that the time label really starts at "00:00" and uses mm:ss.

The test then pins down three things. First, the track list ends up with exactly one item, waited for within `kPatienceMilliseconds` because loading is asynchronous. Second, that item's text is "pieśń", with the extension dropped; I need to check this matches how the program names entries. Third, the time label reaches "00:01", and closing the window still returns exit code 0 even while playback is running. A fixed 64-wide buffer for CB_GETLBTEXT is fine for this short name. The includes gain cmath, cstdint, filesystem and fstream, and the header comment now describes the playlist scenario too.